The mesh conversion tests also hold a device-free check of how vertex formats and strides follow a vertex layout, which is not about mesh conversion. Separately, the material registry has no test for two different materials that hash to the same key, where releasing one must leave the other registered and findable. I want tests grouped by subject and this collision case covered.

The test in question, VertexFormatsFollowTheLayout, runs six layouts through VertexFormatFromLayout and VertexFormatFromLayoutNoWeights. For each one it checks the format and stride, and checks that GfxFvfVertexSize of the format equals the stride. It needs no device and no MeshTest fixture, so it sits apart from everything around it. I will take it out of this file. Before I do, I must confirm those cases, such as the 0x152/36 layout and the 0x1E against 0x12 weights split, are still covered wherever layout-format tests belong. If they are not, dropping them here loses real coverage of the stride and FVF agreement. I still need to check where the layout helpers are exercised.

The material registry case goes with the other texture and material tests, and their header comment should say it covers the registry without a device. Frames {1, 0} and {0, 2} give equal HashMaterial values, so I can build a key collision on purpose and assert it first. The test registers b and then a, and expects distinct ids. Releasing a should return 0. Registering b again must return idB with a reference count of 2. This pins down that lookup compares whole materials, not just keys, and that release removes the right entry. ReleaseAllMaterials cleans up at the end, since OmD3D is built without a device.